When a user opens a ReadMe, a report file or a web address and the computer has no program for it, nothing happens and no message appears. The user should hear what went wrong. A file the system cannot open should offer its folder, and a failed address should be named so it can be copied by hand.

Right now ShellOpen returns void. It builds a URL, calls QDesktopServices::openUrl, and throws away the result, so every caller is silent when nothing opens. I'll make ShellOpen return that bool and keep it quiet, because some callers may not want a prompt. A new OpenDocument then handles the user-facing commands. For an address it warns that no browser or mail program is set up. For a missing file it says the file does not exist. For a file that exists but has no opener it asks whether to show the folder, and if that also fails it gives the folder path. User commands such as the ReadMe button move to OpenDocument.

Tests have to act like a desktop with no viewers. So I'll add SetShellOpener to swap out the opener, with an empty function restoring QDesktopServices. The test should pin down each message and check that the folder is offered. Callers that ignored the result still compile.